In the appointments window (Tf_Consultas) some text does not fit. Every button in the right-hand column has one fixed size. A caption such as "&Concluído" or "Cancela&do" gets clipped when the font is wider than expected. Grid columns are sized only from a per-column character count, so a header title or a longer value can be cut off. I want every caption and every column title and value to show in full. The button column should still look like one tidy column of equal widths, and nothing else in the window's layout or behaviour should change.

Today makeActionButton gives every button the same fixed size, kButtonWidth by kButtonHeight, whatever its caption. The icon-only actions are fine. The three status buttons carry text, and with a larger or different font that text needs more room than kButtonWidth allows. In showList each visible grid column is sized to column->width * charWidth + 8, times the scaling factor. That formula never looks at the header title or at the data that was actually loaded, so either one can overflow its column.

For the buttons, I want each one to measure its own caption. I strip the mnemonic '&' and measure the text with the button's font metrics, add a small margin of 10, and use the larger of that and kButtonWidth. Buttons with an empty caption get only the margin, so they keep kButtonWidth. Widening only some buttons would leave a ragged column. Once the column is built, I take the widest of the action buttons and the close button and fix them all to that width. Because setFixedSize has already set each width, reading width() before the window is shown gives the values I need.

For the grid, I first let resizeColumnToContents size each visible column, which takes the header and the loaded rows into account. Then I take the larger of that section size and the character-count width, and apply the scaling factor to the result. The old sizing stays as a floor, so existing columns never shrink. Hidden columns are skipped before any resizing happens. One edge case: the factor now multiplies a width that was measured from contents, so content-driven columns grow by the same percentage as the rest when main-window scaling is on.

The constructor is long, and the button loop now has extra work. Rather than grow it further, I split it into buildTop, buildGrid, buildButtons and connectControls, and declare them in the header along with forward declarations of QHBoxLayout and QVBoxLayout. The constructor still creates widgets in the same order (top row, then the grid, then the buttons), so the default tab order stays the same. The event-filter installation, the resize to 638 by 448, the tables collected into m_openedHere and Reset() all move back into the constructor unchanged.

Because the button pointers no longer live in one scope, connectControls looks each one up by object name through button(). The connections then use QAbstractButton::clicked instead of the QToolButton or QPushButton signals. The lambda in buildButtons no longer needs to return the button. The read-only name box gets its grey base directly, by copying its palette and setting Base to the Window colour, instead of calling paintReadOnly. I still want to check whether paintReadOnly is used anywhere else, or whether it can go.

A test should check that all buttons in the right-hand column share one width, that this width is at least kButtonWidth, and that it is enough for the widest caption without its '&'. It should check that icon-only buttons stay at kButtonWidth when no caption is wider. After showList, each visible column should be at least as wide as its header text and at least the character-count width times the factor, and hidden columns should stay hidden. The name box's Base colour should equal its Window colour. Clicking pick, open, refresh and the action and status buttons should still reach the same slots and hooks as before, which confirms that every name lookup found its button.